The 32-bit RGB/BGR row converters, with and without alpha and at single or doubled width, are slower than they should be on AVX2. Every row is shuffled back across the 128-bit lanes just before it is stored. For colour images, each chunk also writes into two destination rows and reads two luma rows at once. The output must stay byte-for-byte the same, including for widths that are not a multiple of the vector width and in greyscale mode, while the per-store lane fix-ups go away and memory is accessed more sequentially on wide images.

Right now storeRgb32Row interleaves first/green and third/alpha with lo8/hi8, then lo16/hi16, into four registers. It passes them as an array to S::storeChunks, and the K == 2 case first widens them into eight with lo32/hi32. On Avx2, storeChunks has to undo the in-lane order of the unpacks with a _mm256_permute2x128_si256 for every 32 bytes written. Sse2 just stores. For colour, Rgb32Kernel::chunk handles a row pair per chunk. It computes the chroma contributions once and writes d0 and d1 together, so each chunk reads from and writes to two rows.

I want to remove the lane fix-up at its source. If luma, alpha and chroma are loaded in a dword-interleaved order (4-pixel groups 0, 2, 4, 6 in the low half and 1, 3, 5, 7 in the high half), the in-lane unpacks of 32-bit pixels already produce eight consecutive pixels per register. For K == 1 that means four plain stores through storeInterleaved. On Sse2 the interleaved order is the plain order, so nothing changes there. For K == 2 each of p0..p3 holds consecutive pixels. Doubling a register with lo32/hi32 splits it into two in-lane halves, and a two-register storeChunks at d + i·2·sizeof(V) puts them in memory order. So the array form of storeChunks becomes fixed-arity overloads, and the Rgb16 kernel's callers change with it. The luma and alpha loads in chunk switch to fastLuma<S, true> and loadPixelsInterleaved, and pixelContributions gets the interleaved flag. The green term is now subtracted, not added. That has to match the sign convention the contributions helper produces, and I still need to check it against the Rgb16 kernel and the helper itself.

For colour I am also splitting the row pair. A new rowChunk converts a single row with given contributions. runRowsInBlocks computes contributions for up to kBlockChunks = 8 chunks, converting row 0 as it goes, keeps them in a small array, and then converts row 1 from the saved values. Each pass therefore streams one luma row and one destination row, and chroma is computed once per chunk as before. I considered recomputing chroma for the second row, but that repeats the expensive part. Caching a whole row's worth would need heap space or a stack buffer scaled to width. A block of eight keeps the cache in a fixed array. Grey has no chroma, so runRgb32 keeps it on runRowPair.

Now the edge cases. The chunk count is groups·4 / S::kPixels, and anything left over (groups·4 % kPixels) goes through runRowPair with rest/4 groups after p.advance has moved the pointers past the blocked part. The chroma offset per chunk is i·kPixels/2. When there is no alpha plane, the alpha pointer must not be offset, so the offset is zero in that case. The exchanged-chroma-tables path has to reach the same blocked runner with the kernel's RedFirst flipped, and the cursor still advances by groups in rgb32RowPair afterwards.

Other things to check are that ChunkPointers::advance accepts the pixel count, output bytes and alpha flag in that order, and that runRowPair with a Phase still lines up when it starts partway through a row.

A test should compare the vector output to the plain converter byte for byte. It should cover Sse2 and Avx2, RGB and BGR order, with and without alpha, K of 1 and 2, grey and colour, and exchanged chroma tables. Widths should be exact multiples of kPixels, just over and under a block of eight chunks, and cases with a remainder that is smaller than one vector. Chroma values should be chosen so that the green subtraction clamps at both 0 and 255.